When a server answers with a Location redirect, the address we follow is built by WinINet's URL combining, and long addresses come out cut short. A redirect whose target carries a long query string therefore goes to the wrong place. Redirects must resolve correctly at any length, for absolute, scheme-relative, root-relative, relative and query-only targets, including "." and ".." segments.

Today ResolveLocation hands base and target to InternetCombineUrlW with ICU_BROWSER_MODE. It sizes the buffer as the two lengths plus 64 and retries once on ERROR_INSUFFICIENT_BUFFER. The header promises "any length", but WinINet's own combining cuts long addresses, so a larger buffer does not help. I am dropping WinINet here and doing the RFC 3986 resolution myself. A target whose leading run of scheme characters ends at a colon and starts with a letter comes back unchanged. "//" takes the base scheme. Otherwise I split the base into origin and path, drop its query and fragment, and keep the target's own "?"/"#" tail. An empty target path reuses the base path, and a relative path joins the base's folder. Then a dot-segment pass runs.

Edge cases: ".." never climbs above the root, a final "." or ".." leaves a trailing slash, a base with no path means "/", and an empty target or a base without "://" gives an empty result. The header comment needs rewording. The test covers each of these forms, uses a 5002-character query to pin the length fix, and checks a base with no path.